When a reader submits a form inside a story, the result loads in the story's own view, under the story's title, and replaces the story. A form should act like a link: its result should open in the in-app web page screen.

Today the story page's `webViewShouldStartLoadWithRequestNavigationType` intercepts only clicked links, sends them to `followLink` and returns false. Every other navigation, including a form submission, returns true. So a submitted form loads in the story's own web view. The fix is to catch the form-submitted navigation type too. If `classifyContentLink` calls the target a web page, I hand it to `gotoWebpageView` and cancel the load; otherwise I log it as refused. Passing only the address would not work, because it drops the method and body. So `gotoWebpageView` gains an optional `URLRequest` that defaults to none, and the existing callers stay as they are. I also update the header comment to say forms go to the web page screen and that text-message links go to the system.

The browser controller needs a setter so it can send that request once on its next `showWebPageView`, then clear it so later loads are plain fetches again. When a form is present, the mobilizer address must be skipped, since a mobilizer only fetches pages and cannot submit forms. Tests should cover four cases:
- A submitted form with a web action opens the browser with its method and body intact, and the story view does not navigate.
- The mobilizer setting is ignored for forms.
- The next plain `showWebPageView` does a normal fetch.
- A form aimed at a non-web address is refused and logged.